Today, when the form gets its blind, it hands both band-type wheel pictures, realistic and luminous, to the band controls at once, so both are built at start even though only one is shown. The start should build only the wheel it needs and leave the other until it is first wanted.

Right now BandAngleControls::setWheels takes two QImage references and copies them into m_wheelRealistic and m_wheelLuminous. TForm1::setBlind passes blind.ImageOriginalREAL() and blind.ImageOriginalLUM(), so both getters run at start. wheelOfBandType then picks one copy according to bandLuminoes. Those getters probably build their image on first call, so asking for both does needless work. Keeping two flags or two cached copies in the controls would still need the images up front. I would rather hold one callable, std::function<const QImage&(bool luminous)>, and call it from wheelOfBandType, so only the band type actually in use is asked for.

The lambda captures the blind by reference. That only works if the TfBlind outlives the band controls, and setBlind already keeps a pointer to it in m_blind, which suggests it does, though this needs a look. setWheels still calls wheelOfBandType right away, so the current type's wheel is still made at start. The header needs <functional>. A test should pin down that setWheels asks only for the state's type, and that the other type is asked for only on a switch.